The colour dialog's painted swatch column reaches a screen reader only as a bare, unnamed-role widget, so a blind player cannot tell it is something to choose a colour from. It should be announced as a list named "Colour swatches", like other selectable controls.

SwatchColumn is a plain QWidget that paints its swatches itself. It already sets an accessible name and takes focus with Qt::StrongFocus. But Qt's default accessible interface for a generic QWidget gives it a client-area role, and QWidget has no setter for the accessible role. So the name is spoken with no hint that the control holds items to pick from. The cleanest fix inside Qt is an accessibility factory. It checks the class name against SwatchColumn's staticMetaObject, makes sure the object is a widget, and returns a QAccessibleWidget with QAccessible::List.

Overriding a virtual is not an option, so the factory is the hook Qt offers. I install it once through a function-local static in the constructor. That way repeated dialogs don't stack duplicate factories. The factory has to return nullptr for every other class so their normal interfaces still apply. The accessibility tour test should reach dlgColours and check that shpSwatches is spoken as "Colour swatches". Whether it also checks the role still needs a look.